When a document delivery is retried, the caller has no way to tell whether the component that will book it can recognise a repeat. We need a per-registration way to declare that a factory's components accept a stable idempotency key per document. It should be settable in code and with an optional attribute in the registry file, where "true" and "false" are accepted and anything else makes the file malformed. Callers must be able to ask, for a given identifier, whether the serving factory accepts keys. Then components that know nothing of keys keep working untouched.

Today the registry maps each prefix straight to a shared ComponentFactory, both in Impl::factories and in the staging map that LoadFile builds before merging. Create walks every entry and picks the longest prefix the identifier starts with. Nothing else is recorded about a registration. A caller that wants to hand a component an idempotency key through setIdempotencyKey cannot tell in advance whether that component understands the method. Calling it blindly on older components would fail. So the registration itself has to carry the fact.

I could ask the factory or the created object whether it supports keys. That would mean changing the factory interface, or creating an object just to probe it. The header promises that the new query creates nothing and never raises. So the flag belongs to the registration. I'll introduce a small options struct next to the factory and a Registration value holding both, plus a Registrations alias. Both the live map and LoadFile's staging map use that alias, so merge keeps working unchanged. Register gains an options parameter with a default, so existing callers compile as before.

The longest-prefix search now has two users: Create and the new AcceptsIdempotencyKeys. I'll move it into Impl as Serving(prog_id), returning the map entry or nullptr, so both answer from the same factory by construction. That matters for an edge case. If "Erp." accepts keys and "Erp.Jobs." does not, then "Erp.Jobs.Manager" must be answered by "Erp.Jobs.". The answer should not borrow from the shorter prefix, and it should not depend on whether the factory actually knows the class. Matching stays exact and case-sensitive, so "erp.Manager" is unserved and the answer is false.

In the file format the attribute is idempotencyKeys on a component element. Absent means false. I'll parse it strictly: only "true" and "false" count, and anything else throws MalformedFileError. The message names the prefix and quotes the offending value. I'm deliberately not accepting "yes" or "1". A typo that silently turns keys off would bring back double bookings, which is exactly what this feature exists to prevent. The attribute is read into the FileEntry before the settings loop. Because LoadFile already stages everything and merges only on full success, a malformed value registers nothing from the file.

Elsewhere, the header needs the new struct, the extended Register signature, the documented attribute and the thread-safety note now covering the query. The ERP contract needs the setIdempotencyKey name and its at-most-once semantics documented. Callers that deliver documents then have to ask the registry before passing a key. I'll still need to look at how the broker threads the key into the ioState.

Tests should pin several things. Code registration with mixed options must answer by the longest prefix, including a longer prefix without keys shadowing a shorter one with them. Unknown and wrong-case identifiers must answer false. A loaded file with "true", "false" and no attribute must give true, false and false, and Create must still work for a keyed entry. Finally, the bad-file table needs a case: idempotencyKeys='yes' raises the generic failure, its message mentions idempotencyKeys="yes", and nothing gets registered.